The relay limits each client address on its own, so a crowd of distinct addresses can still open new games without any overall limit and exhaust the store. I want one relay-wide cap on how fast new games open, with a configurable steady rate and burst, whatever address the requests come from. Requests over the cap should get the same "full" reply clients already handle. Joining a game that is already waiting for players must not count against the cap.

As far as the existing capacity tests suggest, the relay caps things per address and per session. Nothing bounds the total number of games created across all addresses, so spreading requests over many source addresses gets around the per-address share. Two new command-line options, a per-minute rate and a burst, probably drive a single token bucket shared by the whole relay. It is checked only on the path that actually creates a game: create_for_friend, and join_with_stranger when no waiting game is found. When the bucket is empty, the reply is a plain 200 OK with the existing kFull value under ":sys15Por", not a new status code, so existing clients show a message they already understand. A global bucket is better here than adding more per-address state, because the problem is the total across addresses. A join_with_stranger that fills a seat in a waiting game creates nothing, so it should not use a token.

The test sets the rate to 1 per minute and the burst to 4. A join_with_stranger from one address makes a waiting game, which uses one token. Eight create_for_friend requests then come from eight other addresses. Exactly three of them should get a game code, so the total is four, and the rest should get kFull. After that, a join_with_stranger from a fresh address must land as player 2 in the waiting game, even though the bucket is empty. A second stranger join would need a new game, so it must get kFull.